Under an address-space limit, the bound on threads started through start_threads is meant to cover every thread of the whole process, whichever module's pool starts it. The counter and its bound, though, live as private state in the support code, and the check context sets that bound from outside when its library loads. Threads should be counted, and bounded, once for the whole process.

Today jobs_ahead.cpp keeps `started` and `most_started` as atomics in an anonymous namespace. check_context.cpp fills in the bound by calling support::bound_started_threads from a static initializer when its library loads. The check context header calls itself the one home of the process's native state, and several modules use start_threads. If the support code is linked into more than one of them, each probably gets its own copy of these atomics. Then the bound lands only in the copy the context library sees, and pools in other modules count and bound nothing. The fix is to give the count and its bound a single home in the exported context library. That is a ThreadPlaces object with a const `most_`, built from bound_thread_reservations() at load, next to the other process state. I would rather move the state there than keep a setter in support and hope every module shares one copy.

start_threads keeps its behaviour. It takes a place before each emplace_back, stops when the bound is reached, and gives the place back when the thread cannot be created. join_threads gives back one place per joined thread. bound_started_threads goes away, so I still need to look for any other callers. The check context no longer includes jobs_ahead.hpp. A test should pin down three things. With a bound set, pools in different modules together never run more than `most` threads at once. After join_threads, the places are free again. A failed start leaves the count unchanged.